When a report's definitions table has no column for the "fit pages wide" setting or for the paper setting, Page Setup takes the choice, shows no message, and keeps it only for the current session. The next time the report runs, the setting is gone and the user has no idea why. When such a setting cannot be saved, the user should be told which column would hold it and how to add that column.

In applyAndStore, the report row and the two optional columns are written inside one db::Transaction. The results of the two definitions::writeOptionalColumn calls, for kFitPagesWide and kPaper, are thrown away. After the commit, the values go into m_session.fitPagesWide and m_session.papers, so they last for the session. If a column is missing, though, the write is probably skipped without any error. I'll keep each call's return value, treating false as "not stored". After the transaction commits and outside the try, I'll call definitions::tellIfSessionOnly for that column. That is the place where the user is told once which column keeps the setting and how to add it. I keep the message outside the try on purpose: a dialog should not appear while a transaction is open, and the catch block that restores `previous` is only for failures.

I only complain when the value is not the default. That means next.fitPagesWide != 0, or next.paper differs from a default-constructed grid::Paper. A default value lost nothing, so nagging about it would be noise. The "once" promise depends on tellIfSessionOnly remembering what it has already said, and I still need to check that. The optionalColumns table should use column::kPaper rather than a second literal, so the name the notice reports matches the column the code actually looks up.

Tests should cover three cases. With no paper column and a non-default paper, the notice appears once. With the default paper, it does not appear. With both columns present, it never appears.